The screenshot run writes every page, the dashboard, the adjustment and the appearance windows. It does not cover the newer main-window arrangement. We have no pictures of the indicator column on the left and on the right, either at the designed size or in a maximised laptop client area. There is also none of the extended view, the tools window, or the floating indicators. Reviewers and the documentation need these images to check that the scaled, centred panel, the side switch and the floating windows look right. The run should produce them and then leave the application exactly as the user had it.

The screenshot renderer saves a fixed series of images. After the pages it runs `saveDashboard`, `saveAdjustment` and `saveAppearanceWindows`, then restores the page that was current. The main window has since gained several things: a layout that honours `IND_Location` and `GEN_Extended` through `applyLayout` and `setExtended`, a panel scaler that `rescaleNow` fits to the window, a tools window, and floating indicator windows. None of these ever reach a picture, so regressions in them go unseen. I want one more step at the end of that chain that captures them, and I want it to undo what it touches.

For the column I loop over both values of `IND_Location`, call `applyLayout`, and shoot at two client sizes. The first is 816x598, the designed panel. The second is 1366x705, which stands for a maximised laptop screen's client area. The size I mean is the client area, not the whole window. The constructor now resizes to the design height plus the menu bar's height, so I measure the menu as the window height minus the central widget height and add it when resizing. After each resize I process events and call `rescaleNow`. The scaler should otherwise wait for the size to settle, and then the shot would catch a stale factor.

The extended view is taken on the oscilloscope page at the designed size. Afterwards I restore everything I changed: `IND_Location`, `GEN_Extended`, the page, and the original window size, followed by one more rescale. Restoring the settings matters because they are the user's settings and are probably persisted. The outer function also restores the page, but I put mine back here so this step stays self-contained. If any save fails, I stop shooting but still run the restoration.

The tools window is refreshed and then prepared and saved like the other secondary windows, and only if it exists. For the floating indicators I choose numbers 1 and 9, which probably show a value in the thousands and a fractional value. An empty indicator makes a dull, uninformative image, so I feed each one sixty values of a sine wave, like a revving engine. The digits then show the latest value and the line shows the recent history. The text goes in with no decimals for indicator 1 and two decimals for indicator 9. The numeric value is scaled to an integer for the line. After that I call `draw`, prepare and save.

The edge case here is that the user may already have that indicator open. In that case I leave it open. If I opened it myself, I hide it and clear `floatingIndicators.place(n).open`, so the run neither closes the user's window nor leaves behind a remembered one they never asked for. The loop also stops when `floatingWindows()` is null or an earlier save failed.

This needs the new includes for the ICO and tools forms, plus `std::sin`. That is presumably available already, or I will add `<cmath>` if it is not. The screenshot test's expected list must gain the four layout files (Left and Right, each at 816x598 and Maximised), then the Extended, Tools, ICO_1 and ICO_9 files. The file count must match the new total exactly, so no extra or missing file goes unnoticed.